The breakdown logic classes still carry the old "C"-prefixed names (CBreakdown, CTaxSavings, CAfterTaxCash), and they build on the old CEditorLogic and CVELPPCDoc types. The rest of the dialog code is moving to plain, descriptive names. The base editor logic, the document type and the other editors' logic classes are being renamed across the project, and the breakdown header no longer matches them. The breakdowns should follow the new naming so the code reads consistently and keeps compiling. Their behaviour, their figures and the 1..40 year stepping should not change.

This header declares the shared breakdown base, which holds the year shown, its limits kFirstYear and kLastYear, and a copy of the projection table, along with the two concrete breakdowns. The base derives from CEditorLogic, and the table and the yearly arrays are typed through CVELPPCDoc. Those two names are being replaced project-wide by EditorLogic and Investment, judging by the editors, dialogs and implementation files that change along with this one. So the header has to follow them. The breakdowns' own names get the same treatment at the same time: CBreakdown becomes Breakdown, and the leaf classes take the Logic suffix the other editors use, TaxSavingsLogic and AfterTaxCashLogic. That keeps the leaf names from clashing with TaxSavingsDialog and AfterTaxCashDialog.

I'm only renaming. A typedef or alias that kept the old names working for a while would leave two spellings in the code and hide any place I missed, so I'd rather let the compiler find every use. The leading comment names the classes, so it changes too. Nothing else moves: the Control enums, ownership, lossRuleFromYear, taxScale, the Figures struct and the year handling all stay as they are.

The other places to update are the implementation file (ShowYear, Step, Compute, both Refresh methods), the forward declarations and constructors in the dialog header and source, and the `using C =` aliases in the dialog constructors. Callers that build these breakdowns probably need a look as well. Tests that name the classes need renaming, but their assertions should stay the same. They should still check that ShowYear clamps to 1..kLastYear, that Step moves one year either way, and that the tax-saving figures come out as before, which shows the rename changed no behaviour.